The broker's data tasks are each started detached with co_spawn straight onto a shared io executor, and every subscribe helper takes a raw executor. Nothing keeps a task on a serialized context of its own, and the spawning logic is copied in several places. Each detached feed task should run on its own strand, started from the project's runtime.

Right now spawn_with_channel takes an any_io_executor, builds a channel of the given capacity, and co_spawns task(sender) detached on that executor. subscribe_trades, subscribe_rt_volume and subscribe_market_depth pass the executor through. start_broker_feed also co_spawns contract_info_task and broker_release_task by hand, and it builds the contract channel inline. On a multi-threaded pool, a task's resumptions are not tied to any strand. I want one place that decides how tasks run.

My plan is to pass a const runtime::Runtime& and call runtime.spawn_detached, which I expect to put each task on a fresh strand. Adding strand logic to every call site would be repetitive and easy to get wrong. The header can then drop its co_spawn, detached and any_io_executor includes. start_broker_feed still needs runtime.executor() for connect_with_client_id_retry, and the contract channel can go through spawn_with_channel.

The lambdas capture by reference, so task(...) still has to be called synchronously inside spawn_with_channel, before those locals go away. I need to check that this holds. A test should check that a receiver returned from spawn_with_channel sees its channel close once the task ends.